Scratch writes of a page's pictures today create or truncate the file at the given name directly. If something else, such as a symbolic link to another child's picture, sits at that name, the write goes through it into that other file. A failed write also leaves a half-written picture. A scratch write should replace the name itself and never write through a link there. The name should always show either the old file or the complete new one. Syncing stays unneeded.

Right now the constructor treats every mode except Atomic like Direct: it calls fs_.create(filename), which truncates whatever is at the name, following links. In commit(), Scratch takes the Direct path, so it just closes the file without syncing. That is why a link at a picture's name lets us overwrite the file it leads to. It is also why an interrupted write leaves a partial picture. Atomic mode already solves both problems with a temporary file and a rename. However, it resolves the name with linkedFile and keeps the link, which is wrong here: we want the link itself replaced. So Scratch should share the temporary-and-rename path but use the name as given, without resolving it. It should skip the file sync and the folder sync, since the pictures are thrown away later. It should also skip copyPermissions, so the scratch file keeps its own mode rather than taking the mode of whatever it replaces. The commit check applies to both modes. The destructor has to discard an uncommitted scratch temporary the way it does for atomic. The class comments need updating to describe the new scratch behaviour.

Tests should check the call sequence for Scratch: temporary, write, close, rename, with no sync and no permissions call. Each failing step (temporary, write, close, rename) should leave the name as it was and no temporary file behind. A real-filesystem test should put a symlink at the name and check three things: the name is unchanged before commit, it becomes a regular file afterwards, and the file the link led to is untouched.